When a seed run fails in CI, cutting the failure down can take far longer than the run did. Every failing seed gets the full delta debugging, and each replay may last minutes, so a red CI job can sit for hours before it reports anything. Ctrl-C is also handled poorly: runs keep starting, and nothing sensible is reported. I want all cut-downs of a run of seeds to finish within a few minutes by default, adjustable with MONKEY_MIN_SECONDS. A list that is cut short should still be saved and marked as not minimal. Ctrl-C should stop the run cleanly with a short summary.

Today `runSeeds` hands each failing seed to `cutDown`, which replays the whole list and then lets `minimise` go up to `kMaxMinimiseTries`, or MONKEY_MIN_TRIES, tries. Each try gets `kReplayTimeoutSeconds` plus the run's own seconds. Nothing bounds the total. With several failing seeds, the cut-downs can outlast the CI job many times over. The seed loop has its own flaw. While it waits in `reap` for a free slot, it never checks for hangs, so a batch of hung runs could block it forever. The single `clock` starts only after every seed has launched, so the hang limit is measured from the wrong moment for all but the last batch.

I'll give the whole run one deadline for its cut-downs, a `QDeadlineTimer` from MONKEY_MIN_SECONDS or a default of 300 seconds, where a negative value means no limit. I share it out as I go: each failing seed gets what is left divided by the seeds still to cut, so an early seed that finishes fast leaves more for the rest. Tightening the tries count would not do this, because the length of a replay, not the number of tries, is what varies. Inside `cutDown`, each replay's timeout is cut to the budget left, in whole seconds. If that comes to zero, no replay starts. A replay that hits a shortened timeout says nothing about the failure, so it counts as out of time, not as "passes" or "fails". For that, `finish` has to set a new `timedOut` on the hang result, so a budget kill can be told apart from a real failure.

`minimise` then needs a "keep going" predicate in place of the bare tries count, and it must report whether it reached a minimal set. My predicate stops on the first out-of-time replay or once the tries run out. The saved file and the printout say "minimal" or "not minimal", and name whether time or tries ran out. If the budget is spent before even the whole list replays, I still save the whole list under the usual `.steps` name with a note. The clean-replay case stays `.unreplayed.steps`. `cutDown` no longer returns anything useful, so it becomes void. The `--minimise` entry point passes an unlimited budget unless the variable says otherwise.

For the seed loop I'll use one loop that keeps up to `jobs` runs going, each with its own clock and limit, so hang detection covers every run. For Ctrl-C, `stopOnSignals` and `stopAsked` in the runner set a flag. In the parent, once stop is asked, no new seeds start, the running ones get `terminate()`, and their limit is clamped to a minute from now. The children end their run on the same flag and report as if their time were up. After a stop I print what ran and skip all cut-downs. The exit code is 1 if anything failed, else 130.

I also want the per-seed summary line to show the failure kind and text next to FAILED. The failure count has to happen in the printing pass now, because the budget share needs it before the cut-down pass.

The tests should check three things. A cut-down with an expired deadline saves the whole list and starts no replay, meaning no replay folder appears. `minimise` with a generous predicate finds exactly the needed steps and reports minimal. When the predicate stops it early, it keeps a failing set and reports not minimal.